Several test files pull in the widget-testing helper header only to get `waitUntil`, the helper that spins the event loop until a condition holds or a timeout runs out. That helper has nothing to do with widgets. Tests that barely touch widgets, such as the QEMU guest display test, still depend on the widget-testing header just to wait on an event loop. I want that waiting helper available on its own, so tests can depend on exactly what they use. While these files are being touched, they should also be brought in line with the project's current formatting style.

Today the console view test, the guest display widget test and the QEMU guest display test all include the widget-testing header and then write `using WidgetTesting::waitUntil`. Every call site uses that one helper. Sometimes it is called with the default timeout, as in the framebuffer pixel check and the desktop-resize check. Sometimes it gets an explicit one, as in the 20s wait for the connection to reach `Status::connected`. The helper only pumps the event loop and polls a predicate, so keeping it under a widget namespace is misleading. It also forces a widget-oriented dependency onto tests whose subject is an RFB connection or a QEMU machine.

My plan is to give the helper a header and namespace of its own, `EventLoopWait`, and point these tests at `EventLoopWait::waitUntil`. The signature must stay the same: a predicate and an optional `std::chrono` duration, returning something the tests can feed to `ASSERT_TRUE`. Then every call site compiles unchanged apart from the using-declaration. A plain rename inside the widget-testing header would not fix the coupling. Re-exporting the old name from there would leave two spellings of one helper, so I'd rather switch the includes outright. I still need to check whether anything else uses the widget-testing header for `waitUntil`, or for other helpers. If those other helpers remain, that header probably keeps them and either includes the new one or drops its own copy of the wait. I shouldn't delete it without looking at what else it holds. The build files for the test targets also need a look, so the new header is on the include path for each target that uses it.

The include order matters only for tidiness. The new header sorts alphabetically among the local includes: after `EFIVariableStore.h` or `ConsoleDisplayArea.h` and before `GuestDisplayWidget.h`, or, in the widget test, first in its group before `RfbConnection.h`. The old include goes away.

Since I'm editing these files anyway, I'll run them through the formatter so they match the style the rest of the tree now uses. That style puts spaces inside braced initialisers, as in `GuestDisplayWidget m_widget { m_connection }` and the case tables. It uses continuation indentation instead of aligning to the open parenthesis, and it breaks long lines such as the `make_shared<VMConsoleViewModel>` call and the ternary that picks between `grabWindow` and `grab()`. It also keeps short template heads on the same line as the declaration. None of this changes behaviour. The non-test source of the console view is getting the same treatment, including its constructor, the `displayFailed` connection and the `follow` call. I'll be careful that reflowing the ternary in the screenshot test keeps the `xcb` platform check exactly as it is, and that the `<<` streaming of failure messages stays attached to the right assertion.

An edge case is the QEMU test, which waits 20s for a connection and then streams `failures.join(u'\n')` onto the assertion. After reformatting, that message still has to attach to the `ASSERT_TRUE`, and it does, because only the line break moves. Likewise the `EXPECT_TRUE(drawn)` message keeps its width-by-height text.

No new test is needed for the move itself. The existing suites are the check. The console view state table, the screenshot test, the widget's scaling and input tests and the QEMU firmware test should all build and pass unchanged. That pins down that the relocated `waitUntil` behaves identically, both with the default timeout and with an explicit one.